Diagnostics from the accelerometer go straight to stderr with their own formatting. The rest of the platform code is moving to one shared way of writing log lines, and the accelerometer should follow so that all messages look alike and end up in the same place.

The keyboard "virtual phone" help also exists twice: once in the accelerometer and once in the program's --help text. The two copies already differ in wording and layout. The accelerometer's key help should be the single source. It should read and line up like the rest of --help, and --help and unknown-option output should show that text.

Right now the accelerometer reports through `std::fprintf(stderr, ...)` with a trailing newline in every format string and no common prefix. It does this in `start()` when SDL sensors cannot start, when it picks a sensor, a controller or the keyboard, in `openController` on an open failure, in `controllerRemoved`, and in `poll` for a bad time step. The run loop and the GLES code do the same, each hand-prefixing "zorbel: " and adding its own newline. Every call site repeats the same decisions about where output goes and how it is framed, and the accelerometer is already the odd one out because it has no "zorbel:" prefix.

I'm moving every one of these calls to `logLine` from "platform/log/log.h" and dropping `<cstdio>` here, since nothing else in this file needs it. The format strings keep their text and arguments, such as `%s` for the SDL error and device names, `%d` for the device index and `%g` for the time step. Only the trailing "\n" goes, because `logLine` probably supplies the line ending, and the other call sites drop their "zorbel: " prefix too, which suggests it adds a common prefix as well. I still need to check that, because if it adds a prefix the accelerometer lines gain one they never had, which is the consistency I want. I'm keeping the messages at the call sites instead of building a per-subsystem helper. The `loggedBadDt_` guard still limits the bad-dt report to once.

The second problem is `keysHelp()`. Its text said "Left / Right", listed Up and Down on separate lines, and said "put it back upright". Meanwhile the main help string carried its own aligned copy with "Left, Right", a combined "Up, Down" line and "stand it upright again". I'm making `keysHelp()` return the aligned wording, with the descriptions padded to the same column as the other help entries. Then the entry point can split its help around the "Keys ..." heading and print the accelerometer's text between the two halves, both for `--help` on stdout and after the unknown-option message on stderr. Keeping the text in the accelerometer puts it next to the code that handles those keys in `handleKey`, so the two are more likely to stay in step.

The joins need care. The text before the keys ends with the heading and its newline. Each `keysHelp` line ends in "\n". The text after the keys starts with "\n" so the blank line before the face editor section survives. The unknown-option path now prints its message with its own newline before the full help, so nothing is lost there.

A test should capture `--help` output and check several things. The four key lines each appear once, directly after the heading, with descriptions starting at the same column as the surrounding entries, and a blank line follows them. The unknown-option path should print the same help on stderr and exit with 2. For logging, a test that captures `logLine` output could confirm that accelerometer messages come out one per line, with no doubled newlines.